When a copy job moves many files, each file's source and target are currently opened by resolving their full paths from the root every time. Files arrive folder by folder, so the same directories get walked again and again. Each worker should reuse the folder it is already copying out of and into. A held target folder renamed mid-run should keep receiving its files under the new name.

Today Engine::copy_attempt builds the CopyHints and hands task.source and target straight to fsops::copy_file. Inside, reads go through at_open and the target goes through an O_TMPFILE in the parent path or an AtPath lookup, so every component of both paths is resolved for every file. The filesystem side now has FolderHandle, and CopyHints takes source_folder and target_folder. What is left is for the engine to keep a pair of handles per worker and pass them in. I give each slot its own SlotFolders, allocated with the other per-slot arrays in start(). That keeps handles from being shared across threads and lets consecutive files in one folder reuse the open descriptor.

I set a hint only when hold_parent_of succeeds. Otherwise the copy falls back to the whole path, which covers folders that cannot be opened. lookup returns -1 for files outside the held folder, so a neighbour like "ab" next to "a", or a subfolder, still goes by its path. When the worker thread ends it must release both handles so descriptors do not outlive the worker. The test pins down neighbour and subfolder placement, that a name taken meanwhile is never replaced, and delivery into a renamed held folder.